Saving a subject's design matrix touches the disk directly through the standard filesystem library. Other file handling in the plugin goes, or is meant to go, through one shared file layer. The saved matrix is also checked twice: once for its size, then reopened and parsed as a separate read, so the two checks can disagree. I want this step to use the common file layer and to check and parse the same bytes. The outward behaviour must stay as it is: the same refusals, the same log messages, and only regular files ever removed.

Today saveDesignMatrix calls std::filesystem::symlink_status on the target. If something exists there that is not a regular file, it refuses. Otherwise it calls std::filesystem::remove and aborts if that sets an error. After the host saves, it calls file_size and treats an error or zero as "not saved". Then it hands the path to confounds::readDesignMatrixFile, which opens the file again with an ifstream. A local removeRegularFile helper does the symlink_status check before removing. So this one function has three separate ways of reaching the disk, and a second open after the size check.

I'll include common/filelayer.h and express each step through it. The pre-check becomes pathKind, rejecting anything that is neither missing nor regularFile. The pre-clear becomes the layer's removeRegularFile with its ok() result. The post-save check becomes one readFileBytes into a string: a failed read or an empty string means nothing usable was written. That same string then goes to a text-based parser, so the bytes that pass the emptiness check are exactly the bytes that get parsed. This needs a readDesignMatrixText entry point in the sdm reader. readDesignMatrixFile can then be rebuilt on top of it, reading through the layer and keeping its "it cannot be opened" wording. The local helper's name now clashes with the layer's removeRegularFile, so I'll rename it removeSaved and have it forward the PathText's string. The layer function only ever removes a regular file, which keeps the old guarantee.

One edge needs a look. The old std::filesystem::remove on a missing path did not report an error, so a first-time save went ahead. I have to confirm the layer's removeRegularFile also reports ok when nothing is there. Otherwise every fresh save would abort with "cannot be replaced". I also need to check that readFileBytes follows a symlink the way file_size did, and that it fails cleanly when the host leaves a directory. In that case removeSaved must leave the directory alone.

Tests should cover these cases. An earlier file at the path is replaced. A directory at the path aborts with the "is not a file" message and is left untouched. A missing target proceeds. The host writing nothing, or an empty file, logs "was not saved" and leaves no file behind. A matrix with the wrong predictor or data-point count is removed and reported as incomplete. The text parser, given the same content, should give the same result as reading the file.